When the stored UI scale is applied to the VST3 editor after its window has been closed or torn down, the editor can still reach for a stale window renderer. The editor should quietly skip the rescale when its window is no longer there, and otherwise rescale and ask the host to resize as it does today.

Right now `applyStoredUIScale` guards only on `mInstance`, `mUIRoot` and `mWindowRenderer` being non-null and on the stored scale differing from `mUIScale`, then calls `updateScale` through the member. A non-null member says nothing about whether the window behind it still exists, for example after a close-window event. It is probably reached from `onShownAgain` or a later scale change, so a dangling renderer would get `updateScale` and the host would get a resize request for nothing. In `attached`, the shown-again hook also goes through the member, although a local `renderer` is already in hand.

I want the scale path to first ask whether the window is gone, using `windowGone(false)`, which I take to be a check with no side effects. Then it should fetch the current renderer through `getWindowRenderer()` and bail if that returns null. Both checks must pass before `prepareWindowSize`, so `mUIScale` and `VisualScale` are not changed for a dead window. In `attached` I register the hook on the local `renderer` for the same reason. A test should close the window renderer, change the stored scale, trigger the shown-again path, and expect no error and no change to `mUIScale`. I still need to check other uses of `mWindowRenderer`.